Every media pipeline builds a TS recorder for each received stream when it is constructed, even though most connections never record what they receive. This adds set-up time and holds memory per connection for nothing. A stream's recorder should only exist once that stream is actually recorded.

Today the CMediaProcess constructor fills m_pTsDownStream[i] with a new CTsMux for every one of MAX_RECV_STREAMS streams. It does this at the same time as it resets m_bRecordDown, m_llLastDownVideoTs and m_bDownAudioClockReset. Close() and StopCapDownStream() then call CloseTsFile() on each recorder without checking it. I want the recorder created in StartCapDownStream, on the stream's first recording, and only after the empty-path check has passed. Once made, it stays for the life of the object. I do not want to free it on stop: the output thread may still read it while a recording stops, so destroying it there would race with that reader.

Because of that, every place that touches m_pTsDownStream must tolerate a null pointer. That covers Close() and StopCapDownStream(). The member comment should also say the recorder is made by the first recording. Any other reader, probably on the output path behind m_bRecordDown, still needs a look. A test should pin down that Close() and stopping a stream that never recorded work without a recorder. It should also check that a second recording reuses the first recorder. The setup bench can show what a connection holds while open.